When a worker reads a PONG whose echoed send time lies ahead of its own monotonic clock, it must not take that as a round trip. Such a reply should still be read and still update the queue depth, but the worker should keep the round trip it last measured.

The readiness test sends a PONG with a SENT of 0 while within a second of the last PING, and checks only that the worker stays usable, that `queued()` becomes 7 and that no heartbeat goes out. It never checks `roundTripMicros()`. If the code takes now minus SENT at face value, a SENT ahead of the clock gives a negative round trip. A SENT of 0 probably gives a round trip as long as the clock's whole age. The test does not pin either case. The rule I want is that a reply with a SENT in the future yields no measurement and leaves the stored value as it is.

I am changing the test to record `roundTripMicros()` first. It then sends a PONG whose SENT is `monotonicMicros()` plus ten seconds, and asserts that the round trip is unchanged. It still expects the queue count to be taken and no PING to be sent. The worker's PONG handling needs a look so it rejects a SENT ahead of the clock. That rejection must not skip reading the rest of the frame.